The fault tests for brindlewick-join miss three hazards. If the program starts with stdin, stdout or stderr closed, a file it opens can take that number, so messages could land in the output or an input named /dev/stdin or /dev/stdout could read the output. With -o -, stdout can be a file that is also an input, and reading it never ends. Nothing checks that a new output reaches the disk before it takes its name, or that its folder is flushed after. Each of these needs a test so that a regression is caught.

The fault tests launch the program through a Launch built by World::launch, which today fills four fields. To watch system calls I need a fifth one, a wrapper command put in front of the program. Launch probably gains that field in the shared support code. Every place that builds a Launch with braces then has to pass an extra empty value, including the helper in the odd-inputs test file. The launch() helper here changes the same way.

For closed standard descriptors I close 0, 1 or 2 in the child before exec. Each row also names a second input. For the input rows that is /dev/stdin or /dev/stdout, which resolve to whatever now sits on that number. For stderr it is a missing file, so that a message has to be written. The first input is 12 MiB of lines. That is more than the output buffer and the blocks in flight hold, so most of the joined text is already in the output's file when the second input is opened. If the program let that file take the closed number, the second input would read the output back and keep growing it. LimitFileSize sets RLIMIT_FSIZE to 64 MiB so such a run ends with a write failure instead of filling the disk. The test pins the exit status: 0 for the two input rows and 1 for the missing file. It also checks that the output is exactly a.txt joined with "," and that the results folder holds only joined.txt, so no temporary file is left behind.

With -o -, stdout is a file that Child captures. I reach it by its name, by a symlink, and as stdin via dup2 in the child. The run must exit 1 with "brindlewick-join: <name>: input file is output file". The message names the input as the user gave it, or "-". Stdout must hold "a,b,,c,,", so the other inputs are still joined. The file-size limit guards this test too.

For durability, a unit test could only check that flushing is asked for, not the order of the calls. strace -f -y records fsync, fdatasync and the rename calls with resolved paths, which shows the order. DiskEvents parses the log into "file", "folder" and "rename". A flush is "folder" when its descriptor resolves to the canonical results folder. Replacing an output or writing a new one must give file, rename, folder. Writing to stdout or to a FIFO must give nothing, because those belong to someone else. For the FIFO I open the read end non-blocking beforehand, so the program's open for writing does not wait, and I read the text back after the run.

strace can also inject faults, which covers the failure paths without a real bad disk. EIO on the first fsync must stop before the rename. The run exits 1 with "Input/output error", and the results folder stays as snapshotted. EINVAL on the folder flush means the file system cannot flush a folder, so the run succeeds quietly. EIO there is a real failure that comes after the rename. The message then has to say that the new output is in place but may not survive a power cut, and the exit status is 1. The error text is compared exactly and prefixed with the output path.

strace may be missing on the machine. Rather than skip the test, I fail it with a note that scripts/install-deps installs it, using a findExecutable lookup through PATH. Whether the program already does all of this, or needs changes in its opening, output and rename code, still needs a look. These tests settle the question either way.